Negative integer powers of a Complex that has a Floating part, and the harmonic mean of Complex entries, can come out with a part that has lost most of its digits. This happens when one part is far smaller than the other, or when the rounding of an intermediate power grows with the exponent. Each part of 1 / z^k that is an ordinary double should be correct to about one rounding. That should hold whether or not the intermediate powers stay inside the double range.

Today `nthPow` takes the scaled route up front for a negative exponent only when `powerLeavesModerateRange` predicts that some partial power leaves the moderate range. That prediction compares frexp exponents times k against -480 and 481. Otherwise it forms the textbook power and inverts it, with a `liesBelowNormalRange` patch for powers that sank below the normal range. `reciprocalOfPower` itself squares and multiplies z and then takes the real 1 over the result. So the digits are lost inside the range as well. Each part rounds once in forming z^k and again in the inversion. A tiny part beside a huge one cannot survive that, and an error in |z|^2 is magnified k times. No wider range test can catch this, because the loss is not a range event. I would rather drop the test and send every Complex with a finite Floating part down one scaled path.

That path computes conj(z)^k / (|z|^2)^k. The denominator is a real sum of squares, so it has no cancellation, and each part then takes a single real quotient. I form |z|^2 and its power to double-double precision, scaling the smaller part to the larger part's exponent. I also expose a scaled version so the harmonic mean can use it with k = 1 instead of `realOver`. Edge cases follow from the scaled exponent bound. A denominator at +bound gives signed zeros. One at -bound gives infinities for the nonzero parts. The header's list of range tests must drop `powerLeavesModerateRange`. Tests should check 1/z and z^-k for parts that are wildly unbalanced, powers near the range edges, signed zeros, and harmonic means against high-precision references.